Saving can overwrite a save file that a newer version of the game wrote, or a damaged one that could not be moved aside, and that data is lost. A failed save also gives the player no reason they can act on. Such files should be left alone, and failed saves should say why.

Today Globals::saveGame writes gameLogic to the profile's save path whenever it is asked. On failure it prints only that the previous save is kept. loadGame reads the file. When the file is damaged it tries to keep it aside, but if keepSaveAside fails, nothing records that the file must be spared. A file written by a newer version has no such state at all. The next save quietly replaces either kind of file. I'm adding a public saveProblem string next to loadProblem so callers such as the in-game quit path can show the reason.

I'm giving Globals a small piece of state: the one path that must stay untouched and why. keepUntouched records it when loading meets a Newer save or a damaged save that could not be moved. maySaveTo checks it before writing and fills `why` for saveProblem. This sits in Globals, not in writeSaveFile, because it is a decision made for this session from what loading saw. The file is not re-read on every save. Only one path is held, so it only guards the profile that was loaded. The check compares exact paths, and an empty path lets every save through. A test should check that a save refuses a path recorded by keepUntouched, returns false with the recorded reason in saveProblem, and still allows a different path.